The test KilledWriterOfOneAccountLeavesNoTearForTheOther can hang on a loaded machine. When it waits for a rewrite to reach a chosen byte, the whole change may finish between two polls, and the next change then moves that byte on. The wait never sees the wanted value and never returns. The test should still reach its kill point reliably under load rather than stall.

Right now awaitByte loops on pread of one byte at `at` and returns true once it equals `wanted`. It stops early only when the pread fails or when `alive` becomes readable, meaning the writer has ended. The kernel reports a write only after it finishes, so this is a poll. If the rewrite lands and completes between two preads, and a later change overwrites that position with something else, `wanted` never shows up. Unless the writer exits, the test spins forever. I don't want to widen the condition to "any byte other than the old one", because the next rewrite could still bring back a value that misleads. The cleaner sign is the change's record going away. The caller already holds an inotify fd, `events`, which it used to wait for IN_CLOSE_WRITE, and every completed change ends with an IN_DELETE on it.

So I'll pass `events` into awaitByte. On each turn I read what is pending into a buffer aligned for inotify_event and walk the records by sizeof(inotify_event) plus `len`. Any IN_DELETE ends the wait as reached. This only works if the read does not block: a blocking read would stall the loop whenever nothing is pending. I need to confirm that the events fd is opened nonblocking. If so, an empty read returns -1 and the loop skips over it. Only case 1 of the test calls awaitByte, so that call needs the extra argument. To check the fix, the test should finish under load without hanging.